On a high-density screen (device pixel ratio 1.5 or 2), the logic analyser's wave view does not draw its wave lines the way the cosmetic-pen lines around them are drawn. The lead-in, dashes and end-of-capture marker are one device pixel wide. The wave is scaled up from the widget's own pixels, so at ratio 2 it comes out two device pixels wide, and at 1.5 it is one or two pixels wide by turns. The wave should be one device pixel wide at every time scale and for both sparse and dense traffic. It should land on exactly the device pixels a cosmetic pen would use for the same path.

Today DrawWave takes the layout's waveRects, one vertical extent per widget pixel column. It writes their pixels straight into waveLayer_, which it sizes to the widget's size(), and then draws that layer over the grid in one go. Writing pixels directly is kept because a dense capture has an edge in nearly every column, and pushing tens of thousands of short lines through QPainter costs far more. The flaw is the resolution. On a device with ratio 2 the widget-sized layer is scaled up, so every wave pixel becomes a 2×2 block. At 1.5 the scaling alternates between one and two device pixels. Meanwhile the dashes, end tick and end line are drawn by a cosmetic pen and stay one device pixel wide.

The fix keeps direct pixel writes but does them in device pixels. DrawWave reads the painter device's devicePixelRatio. At ratio 1 it keeps using pic.waveRects. Otherwise it reduces pic.polylines to device pixel columns and keeps the result in a member, deviceWaveRects_. For that DrawWave needs the whole WavePicture rather than just the rects, and the header must include the wave layout header instead of forward-declaring WaveRect. The layer becomes qCeil(height*ratio) rows of qCeil(width*ratio) device pixels, each row padded to an odd multiple of 16 pixels. It carries the ratio, and is rebuilt when either the size or the ratio changes. Drawing the polylines with a cosmetic pen would match trivially, but it brings back the per-line cost the layer exists to avoid.

Edge cases: a zero-sized layer still returns early. A rectangle clipped to nothing is skipped, which matters now because row coverage moves from marking every row to a +1/−1 running sum that needs non-empty bounds. Non-integer ratios are the hard case, since the reduction has to round the way Qt's cosmetic pen does, not just multiply widget columns by the ratio.

The test has to pin that equivalence down pixel for pixel. For sparse and dense captures, ratios 1.5 and 2, every time scale, and two scroll positions, it paints the view into an image with that device pixel ratio. It also draws a reference image: each polyline segment, the dashes and the end tick in cyan with a cosmetic width-1 pen, and the end line in yellow on top. Zero-length segments are skipped in the reference because the painter rounds a lone point differently from a line's end. The label boxes are blanked in both images, since text covers the wave there. The test then requires that no pixel differs in being cyan, and that the reference has some cyan at all so it cannot pass vacuously.